The setup-guide detail page builds its text and pictures by hand, unlike the rest of the app. The title, section headings and body text use raw font sizes and a label helper that is being retired. The guide picture decodes its own image file and paints its own rounded corners, with a hardcoded radius and background. The page should use the shared text styles and the shared asset image widget. Its look should stay the same: a wrapping title, bold headings, grey body text, and full-width rounded pictures at their own aspect ratio.

Today every label on this page goes through styledLabel with bare numbers. The title is 20 bold black. Headings are 18 bold nearBlack, and bodies are 15 normal grey700. The picture is FittedPicture, a plain QWidget. It reads the asset bytes with readAssetBytes and decodes a QImage only to learn its aspect ratio. Its paintEvent clips to a rounded rect of ResponsiveNum::r(12), fills grey100 and draws assetPicture scaled to the widget. The sibling sheets are moving off styledLabel to textLabel with TextStyle values and an options struct. So this page is one of the last places that owns its own typography and image painting, and the old header has to go from here too.

For the title I use TextStyle::appBarTitle with black colour, because the other sheets use that same style where they had 20 bold. I still need to confirm that appBarTitle really resolves to that size and weight. Headings and bodies have no matching named style, so I keep their design sizes as named constants at the top of the file. I pass nearBlack/Bold and grey700/Normal explicitly. The object names GuideTitle, GuideHeading and GuideBody stay. So do the setWordWrap(true) calls, and PlainText stays on the body. The body wraps long paragraphs and takes "\n\n" breaks literally. Other sheets pass wrap = false for one-line labels, but here wrapping is what I want.

For the picture, I could keep the custom paint and only swap the radius for AppRadius::image. That would still duplicate what the shared image widget does: rounded clipping, a placeholder background and drawing the asset. So FittedPicture becomes a thin subclass of AssetImage. I pass Options with radius ResponsiveNum::r(AppRadius::image) and background grey100. It keeps only what AssetImage probably does not do: height that follows the given width. hasHeightForWidth and heightForWidth stay, and I take the ratio from pictureSize() rather than decoding the file a second time. The 320 hint width becomes a named class constant so sizeHint reads clearly. Whether AppRadius::image equals the old 12 needs a look. If it differs, the corners shift slightly, and that is acceptable for consistency.

The main edge case is a missing or unreadable asset. Before, a null QImage left the ratio at 9/16. Now I guard with picture.isEmpty(), which also avoids dividing by a zero width, and keep the 9/16 default. So a broken asset still reserves a sensible box painted in the background colour. The Expanding/Preferred size policy stays so the picture fills the page width.

While in the file I wrap lines that run past the line limit. These are buildSpacer and the close icon's setPixmap call. None of this changes behaviour. The close button, the Navigator removal and the block builders are otherwise left alone. I should also check that nothing else in the project still includes styled_label, since every sibling is dropping it.

A test should check the page's visible result rather than the old implementation. The labels should show the expected text and keep their object names. They should have the expected weight and colour, and heading and body should wrap. The picture's heightForWidth should follow the real image ratio for a known asset and fall back to 9/16 for a missing one. Its sizeHint should still report 320 wide.